When a conversion process is killed partway through, its private working folder in the temp folder (the one holding the FIFOs) is never removed. These folders pile up over time. Both the GUI and the command-line program should clean up such leftovers when they start. They must never touch a folder that a running conversion still uses, and never touch another user's files.

Today each object makes its own folder with mkdtemp, mode 0700, and removes it when it is done. A killed process never gets to that cleanup, so its folder stays. A plain age cutoff would be wrong, because a long conversion could lose its FIFOs while it is still running. So I give each folder an owner mark: a lock file named by kOwnerMarkName, held with flock for the folder's whole life in ownerFd_. The kernel drops the lock when the process dies, so any mark whose lock can be taken belongs to a dead owner.

SweepAbandonedWorkFolders looks only at "reelkeep-XXXXXX" folders, by default under TempFolder(). It keeps to this user's folders and removes only plain files and FIFOs inside them, so an odd entry is left in place. A folder can exist briefly before its mark does. For that window I fall back on age: an unmarked folder is removed only once it was last changed more than unmarkedAgeSeconds ago (default 3600). The sweep returns a count, which helps tests. Both startup paths call it right after loading the language packs. Tests should cover these cases: a folder with a held lock survives, a folder with a free lock goes, a fresh unmarked folder survives, an old unmarked folder goes, and a foreign-named folder is ignored. The constructor and destructor still need the code that creates and releases the mark.